The message history (backlog) screen opens but does nothing yet: it just shows the pending-screen placeholder and hands back to the story. Players expect to scroll through earlier lines and either jump back to one of them or close the view. The generated menu system image has no art for that screen. It needs a "ここへ戻る" (jump back) button with a return mark, a "閉じる" (close) button, each in plain and lit states, plus an up scroll arrow and a scroll thumb. These must sit where the history screen will look for them, so that screen can be built on top.

Today the menu atlas is a 256×256 canvas filled by DrawMenu. It holds the four system menu items and the AUTO and SKIP mode buttons, each in a plain and a lit state, and it is encoded as one image. Nothing in it serves the history screen. On the interpreter side, opening the backlog only saves the current mode in backlogReturnMode, sets mode to MODE_BACKLOG and falls through to PendingScreen_Flip. The real screen is coming with BACKLOG_Open and BACKLOG_Flip. It will have a selection state covering jump back, close, the up and down arrows and the scroll bar, and it slides its buttons in. That screen needs textures, so the atlas has to grow.

The cell positions must agree between the image generator and the screen that draws from the image. I'd rather not hardcode coordinates in two places. So the generator includes adv/systemimages.h and reads the cells from the sysimg namespace: kJumpBack, kJumpBackLit, kClose, kCloseLit, kScrollArrow and kScrollThumb. For the buttons I pass the cell's x, y and width. The height is fixed at 16, matching the 16-pixel cells the mode buttons already use. I still need to check in that header that the new cells don't overlap the menu items or the mode buttons. I also need to check that the widths leave room for the text.

The history button follows the look of the mode buttons. It is a pill drawn with RoundRect and a radius of 7, inset one pixel from its cell. Plain state is a translucent navy gradient with a soft gold rim and white text. Lit state is a solid gold gradient with a cream rim and brown text. The jump-back button also gets a small hooked arrow curving back to the left. I build it from a ring segment plus a triangular head and supersample it at 8 so it stays smooth at this size. When that mark is present, the text area starts 20 pixels in instead of 4, and the word is centred in the remaining space. The text uses the same bold Gothic at -12 as the other buttons, so the screens read alike.

The scroll parts are drawn light, nearly white with a slight grey gradient, over a dark translucent outline. That lets the screen tint them at draw time instead of needing baked colour variants. I only draw an up arrow. The down arrow is probably the same cell drawn rotated, since DrawCell already takes a degrees argument. The thumb is a diamond "gem", built from an L1 distance scaled by 0.7071 so that its offset lines up with real edge distance. That keeps the 1.2-pixel outline even. Both parts stay inside their 16×16 cells.

Edge cases are mostly about clipping. Every Fill is bounded to its own cell rectangle, so an antialiased edge can't bleed into a neighbouring cell. The arrow's grown outline extends a little past its top and bottom, but it still falls inside the cell. The text could be clipped if a cell in the header is narrower than "ここへ戻る" plus the mark. That is worth confirming against the chosen widths.

For testing, I'd pin down that DrawMenu still produces a 256×256 image. The pixels in the earlier menu and mode-button cells should be unchanged. Each new cell should contain non-transparent pixels inside its rectangle, and the lit and plain variants should differ. A quick visual check of the atlas would confirm the arrow's orientation and that the hook reads as a return mark.